Connecting to a server, or pressing Refresh, runs a full integrity check of that server's search index. The check reads the whole cache file every time, which makes each connect slow. Even so, if the file is damaged somewhere the check does not notice, or is damaged later, the background update stops with an error and search stays broken. The index is only a cache of the store. When it turns out to be damaged partway through an update, it should be thrown away and built again from the store, once, and the user should be told it was rebuilt.

Today updateStoreIndex opens a SearchIndex, walks the store and writes changes, all inside one try block. Any exception becomes report.error and is returned. When the SearchIndex constructor finds the file unusable it deletes the file and its -wal, -shm and -journal companions, reopens it, and sets a notice. Part of that usability test is PRAGMA quick_check, which reads the entire file on every update. I want to drop quick_check, so damage further in the file will now show up as an exception in the middle of the update instead. Unless the indexer handles that case, a corrupted cache leaves the user stuck with an error.

I am moving the body into a runUpdate helper in the anonymous namespace. It fills the IndexReport passed in by reference and lets exceptions escape. Early returns for a cancelled walk or a cancel during the loop just set report.cancelled and return. updateStoreIndex calls it once. If it throws, I reset the report, record a notice in the same "The search index %1 was rebuilt: %2" wording the constructor uses, and call a new static SearchIndex::discard that deletes the same four files. Then I run the update once more, and only a failure on that second run becomes report.error. I am deliberately not looping, because a fault that is not in the cache, such as an unwritable folder or a store that cannot be walked, would otherwise retry forever. The constructor's file-removal loop moves into discard so both paths delete the same set of files.

There is one subtlety. On the retry the constructor's notice would overwrite the rebuild notice with nothing, so runUpdate only assigns report.notice when index.notice() is non-empty. I also reset the report before retrying so that counts from the failed run do not leak into the second one. A cancel during the retry still reports cancelled, and the rebuild notice is kept. Whatever the first run committed before throwing is lost, which is fine for a cache.

Tests should cover three cases. An index file with pages damaged deep inside, past the header, should make the update finish without an error, with the rebuild notice and a full total. A failure that persists across both runs should produce report.error. A healthy index should produce neither a notice nor an error.